Today Ctrl-C cannot stop a script's map work while a map resolves, translates or joins. A long resolution runs to the end or to its bounds. Such work should end with the script error "Script interrupted.", including when a host such as the Python interpreter owns SIGINT. Scripts also have no way to ask how many lines a resolved map holds.

In the script header, Z8MapMaker offers Insert, Translate and Includes, but nothing to count lines. Its map work never checks for Ctrl-C. Usable only turns a resolution failure into a runtime_error. I mean to wrap each map call in a MapInterrupt scope. Its check reads InterruptHandlers::IsInterrupted and, if a host has set one, a host-supplied reader. When MapInterrupt::Pending() is true, the call throws "Script interrupted." and the lines get resolved again at the next read.

The Python interpreter has its own SIGINT handler, so the process flag never gets set there. That is why I add a one-time hook, SetMapInterruptReader, which holds a plain function pointer in an atomic. The reader is called in the middle of map work, so it must only read a flag and never run host code. I document that on the declaration. I also add Count(). Tests should pin down that a Ctrl-C during resolve or join ends the call with that error. They should also check that a join ended by its bounds is still a script error.